The network health report judges each row over its whole history, so failures from long ago keep being reported as a current problem after the connection has recovered. It also counts every failure as packet loss: a server that refuses connections, or a target whose own name lookup fails, shows up as lost packets. I want the report to look only at the last two minutes, or at the time since the user last re-ran a test if that is later. Failures should keep their reasons, so a refusal or failed lookup is named for what it is and not counted as loss.

Right now `NetworkStateOf` takes the tables, the gateway address and the DNS server tallies, and it has no notion of time. Each `RowHealth` is built from the whole of a row's history. The loss figure is simply `failed` over `samples`, so every failure is treated the same. The text built from it reads "丢包 x%（failed/samples）". The gateway, outside and DNS checks compare that one ratio against their thresholds. So a burst of refusals from minutes ago still drags down a row that has been answering fine ever since. A lookup timeout on a game host also reads as packet loss on the route, which points the user at the wrong cause.

I will make the report take an explicit `now`, plus an optional retest time. The window is a fixed two minutes (120 seconds) back from `now`, unless the retest is later, and the state records which applied through `window` and `sinceRetest`. Passing `now` in, rather than reading the clock inside, keeps the function deterministic and testable with synthetic histories. Both ends of the window are inclusive. Seconds 180 to 300 give 121 samples, and a 30-second retest window gives 31.

Within the window, each row keeps a count per `FailureReason`. From that I can derive what was actually sent and what was actually lost. A lookup failure means nothing went out, so it counts toward neither. A refusal is an answer, so it counts as sent but not as lost. The report text then shows loss as lost over sent, and it names the other failures by reason with their counts. A row with nothing sent gets its own wording instead of a 0/0 percentage. The trouble checks also change. Loss needs a minimum number of lost probes as well as a ratio. Refusals and failing lookups get their own checks. The gateway-specific trouble check is no longer among the checks I'm rewriting, so where the gateway verdict comes from now still needs a look. Callers of `NetworkStateOf` elsewhere must also be updated to supply the time.

The existing test only needs a `now` added. A new test should pin down three things. First, at second 300 the old refusals fall outside the window: there are 0 refused, 1 lookup failure and 120 sent out of 121 samples. Second, at second 150 the window catches the 70 refusals from second 30 to 99, yet `Lost()` stays 0. Third, a retest 30 seconds ago narrows the window to 30 seconds, sets `sinceRetest`, and yields 31 samples.